The window layout still carries scratch state that has nothing to do with geometry. Painting writes a legend rectangle into it, and every redraw request overwrites an "update" rectangle as a side effect. So a layout that should be fixed for a given window size changes whenever something is drawn or invalidated, and equality comparisons between layouts depend on that history. The layout code also still reads public fields of the old game-state object, which is being replaced by a class with accessors. Layout should be pure geometry, derived only from the window size and the current match. Redraw requests should only report the rectangles they need, without changing the layout.

Today `invalidate_cell` computes `grid_cell_rect` for the column and row, stores it in `layout.update_rect`, and returns that stored copy. `invalidate_panel` works the same way. For a ship in `kCorvette` through `kBattleship` it uses that ship's `panel_rects` entry. For `kSubmarine` it builds the diagonal's bounding box, from the origin of `kSubmarineRow` across three panel cells and down three rows. For anything else it clears to an empty rect. `invalidate_ship_cells` takes a mutable `Layout` too. Separately, `layout_window` and `layout_board_and_panels` reach straight into `game.settings.MaxCells` and `game.my_fleet`.

The return value is the only thing callers should need, so the write to `update_rect` is a hidden side effect. It forces every caller to hold a non-const `Layout`. Because `Layout` has a defaulted `operator==`, it also makes two layouts for the same window compare unequal after different redraws. `legend_rect` has the same problem from the painting side: the header even says layout recomputes everything except those two fields. I want both fields gone. Each invalidate function will take `const Layout&` and simply return its rectangle. I could mark the scratch fields `mutable` instead, but that keeps the equality problem and leaves painting depending on the layout as a mailbox. Dropping them is cleaner.

The results must not change. The panel range check stays `ship >= kCorvette && ship <= kBattleship`. The submarine rectangle keeps the same `3 * p` width and `(kSubmarineRow + 3) * layout.row_height` bottom. Any other ship index still yields an empty rect. I'll restructure `invalidate_panel` as early returns, which reads better once there is nothing to assign. For the game-state switch, `layout_window` and `layout_board_and_panels` take `const Match&` and read `match.settings().MaxCells` and `match.my_fleet()`. The include moves to `setup/match.h`. The arithmetic stays as it is.

Several other places have to change with this. The header drops the two fields and updates its comments and signatures. Painting can no longer stash the legend rectangle in the layout, so it probably needs a helper that computes the legend rect from the match and layout on demand, and the painting code and its tests must call that. Any caller that read `layout.update_rect` after invalidating needs a look so it uses the returned value instead. The layout and painting tests also need to construct and drive a `Match` rather than a `Game`.

Tests should pin several things down. The invalidate functions must return exactly the rectangles they did before, including the submarine diagonal and the empty result for an out-of-range ship. Laying out a window must produce the same figures as the existing worked example for a 1000 by 700 client. The legend rectangle should be checked through its computing function rather than through a layout field. In the idle painting case it should come out as (0,50)-(500,350) on a 900 by 500 window with four cells.